In enhanced mode, the edit screen ignores what the MIDI input sends, so notes can only be entered by typing their numbers. Notes played on a connected keyboard should be entered into the track as steps, taking their pitch and velocity. Notes played together should start together as a chord, and typing a key should end the chord.

Today run_edit_screen polls read_edit_key every millisecond. When no key is waiting and a track is already shown, it skips the rest of the loop, so nothing can arrive except keystrokes. Once the poll hook keeps the edit screen's note-ons, the loop has to notice them. When the poll returns no key, I check input_note_waiting (only when enhanced), let such a pass through the early continue, and call enter_pending_note instead of edit_screen_key. The rest of the loop still runs: the point-play check, the refresh and end_refresh. I do not turn a note into a fake keystroke. That would go through digit entry and lose the velocity.

The chord anchor needs care. Any nonzero key read in enhanced mode calls forget_entered_note, so a typed key breaks the chord. On entering the screen I call forget_input_notes, so stale notes and an old anchor do not carry over. ESC still returns as before. A test should pin down several things. Notes should enter as steps only in enhanced mode. Two note-ons in a row should give the earlier one step 0. A keystroke between them should prevent that. Without enhanced mode, behaviour should be unchanged.